In the name-entry screen drawing code, the local variable holding the index of the active slot is called `cursor`. That reads like a pointer or mouse cursor and blurs with the `isCursor` flag. It should get a clearer name, and the rendering must not change at all.

In drawNameEntry I compute the active slot as the smaller of the typed length and 2, so with three or more characters the last box stays highlighted. Each of the three slots then compares its index to that value to set isCursor. That flag drives the blink skip via evenFloor(3.0 * clock) and the ink-versus-grey colour choice, with the red shake taking priority. The name `cursor` is vague, and in a JUCE Graphics context it can be mistaken for a mouse cursor. Renaming it to `caret` says what it is: the text-entry insertion point.

I'm keeping isCursor as it is, so this stays a local rename with only two uses in this function. The std::min clamp and the loop bounds are untouched, so the blink, the colours and the shake all behave as before. No test has to change. A visual check of the name-entry screen at 0, 1, 2 and 3 typed characters is enough to confirm that nothing moved.